An initiator that misbehaves over and over can flood the target's console. Every digest mismatch, protocol error, reject and refused login prints a full line, and very long names are printed whole. Logins that race for one initiator port are also a problem: an older session may never end, or two connections may serve the same port at once, and the new login goes ahead anyway. What is wanted is a console that stays readable under repeated peer errors. Text keys with values longer than the protocol allows should be rejected. A login that cannot take over its port cleanly should fail with a target-side error.

Today, each peer-caused problem in the connection code goes straight to the console. ReadHeader and ReadData call Error on a digest mismatch. Login does the same when a PDU arrives before logging in, and Serve does it for an oversized data segment. SendReject writes a kEvents line. A login that times out and a refused login in AnswerLogin each print a line as well. A peer that keeps reconnecting with a bad digest or bad credentials produces an unbounded stream of lines. A refused login also echoes the initiator name at whatever length the peer sent.

For the logging, I plan to route all of these through the console's Limited call. Each one gets the same level it had before: kErrorsOnly where Error was used, and kEvents where Line was used. Each also gets a category. Protocol faults and rejects go under Repeated::kPeerError. Refused and timed-out logins go under Repeated::kRefusedLogin. That keeps refused logins visible at every debug level, as the existing comment asks, while a peer refused again and again gets a few lines and then a count. The refusal message will print the name through ShortText so an oversized name can't blow up the line. The same conversion applies to the write-path errors in the SCSI handling, so that all peer errors share one budget.

The session claim is the deeper issue. StartSession currently calls Claim, which drops the old holder and waits up to 30 seconds. It then returns the TSIH no matter what. If the old connection never leaves, or another login grabs the port meanwhile, this login still proceeds, and two connections can serve one nexus. Claim is changing to return an optional TSIH and to take a limit, and I'll pass ctx_.timeouts.login. So StartSession has to become a bool. It should return false when Claim fails, and only otherwise set tsih_, the nexus and nexus_open_. Discovery sessions keep their per-fd pseudo-port and claim with a TSIH of 0, and they return early before the nexus is opened, as they do now.

In AnswerLogin, the claim has to happen before anything is sent. Today StartSession runs after the Refuse branch, in the middle of building the response. I'll move the check to the top. On a Complete reply, if StartSession fails, I answer recursively with a refusal instead. The refusal uses the new RefuseLogin overload with class kTargetError and detail kServiceUnavailable, which is the correct status for a cause on the target side. The recursion goes through the Refuse branch and ends there. After that, the tsih line becomes simple: set it for anything that isn't an Acknowledge.

OnText also accepts values of any length. Login negotiation is gaining a MaxValueLength check, so in full-feature phase I'll reject over-long values with "Reject" before treating them as SendTargets or negotiating them. That keeps the two phases consistent.

Tests should cover several cases. One: repeated digest errors or refused logins from one peer produce a bounded number of console lines plus a count. Two: a full-phase text key past its length limit gets Reject, while a normal SendTargets still works. Three: a second login on the same port ends the first connection, and the two are never both served. Four: when the older connection cannot be ended within the login timeout, or a later login takes the port, the login gets a target-error, service-unavailable response with no TSIH handed out, and no nexus is reported to the LUN layer.